This CLI test file has grown to repeat checks that belong with the code they test. Missing-file and bad-magic outcomes appear for several modes when one representative case per outcome would do. The merge walkthrough and the JSON name-escaping test sit here too, though they concern the merge and the JSON writer. The file should return to its own job: the table of command-line outcomes and the written-files cases, with no duplicates and no leftover helpers or includes. Nothing should be lost: every behaviour removed from here still needs a test somewhere in the suite.

The line table in `kCases` checks several paths that differ only in which mode hits a shared error. For a bad-magic file it covers `-S bad.bgl`, `-V bad.bgl` and `-L bad.bgl`, each expecting `kBadHeader` on stdout, `kBadMagic` on stderr and exit 3. For a missing file it covers `-V missing.bgl` and `-L missing.bgl` with `kOpenMissing` and exit 2. The link mode adds two-missing-inputs and bad-base-plus-good-source rows on top of the single-missing rows. After the table and the written-files suite come two standalone fixtures: a merge that adds KASSEL under HESSEN and then lists and verifies `afdtmp.bgl`, and a JSON test that feeds a name full of control and high bytes through `-J` and parses the result with `afdtest::parse_json`.

The problem is redundancy and misplaced scope. The open and magic checks are probably shared code, so one row per outcome proves it. The merge and JSON tests exercise whole features, not the line-oriented table, and they pull `json_value.h` and `clitest::Result` into a file that otherwise needs neither. I can't be sure from here that every removed case is covered elsewhere. Before I delete anything I have to check that the merge output and the UTF-8 escaping tests have a home in the merge or JSON test files. If they don't, I move them there rather than drop them.

I prefer trimming to parametrising the duplicates over modes. A per-mode sweep would keep the cost and hide the real question, which is whether each mode reaches the shared error path. One row per outcome keeps that question visible. For the missing file, the two link rows for `-R base.bgl nos.bgl` and `-R bad.bgl nos.bgl` still cover exit 2 with `no_file`. For bad magic, `-L bad.bgl` still covers exit 3. For the link refusing unrelated files, the `-R base.bgl other.bgl` row stays.

There are edge cases worth keeping in mind. Dropping `-R bad.bgl base.bgl o.bgl` loses the one row where the base, not the source, has bad magic while the other file opens fine. I need to confirm that order of failure is covered elsewhere, or accept that `-R bad.bgl nos.bgl` shows the missing file is reported first. Dropping the two-missing link row loses the check that both names are reported before giving up. That behaviour matters to users, so it should live wherever the link's error handling is tested. The `-S` summary mode loses its only bad-magic row, which also needs a look.

Some cleanup follows. `kOpenMissing` has no users once the `-V` and `-L` missing rows go, so it goes. `kBadHeader`, `kBadMagic` and `no_file` are still used and stay. `Result` and `json_value.h` were only needed by the two fixtures, so the using-declaration and the include go with them. `kBanner` and the `afdtest` names stay in use for the remaining table rows. In the jq README test, the `Case` struct reorders `checked` ahead of `listed` and gives `not_listed` an empty default, so cases with nothing to exclude can leave it out.

For tests, the remaining table should still pin exact stdout, stderr and exit code for one missing-file row and one bad-magic row. The merge and JSON behaviours should be asserted in their own files as strictly as they are here: the replaced/added lines, the listing under HESSEN, the clean verify, and the escaped and decoded names.